A headless battle can only be set up from a list of robot files, each placed in its own slot with that slot's colour, and compiled from disk. Replaying a battle from a battle file needs its exact slots, colours and the robot sources stored in the file, not whatever is on disk now.

Today HeadlessBattleOptions carries its robots only as `files`, one to four, and RunHeadlessBattle passes them to KvBattle::Choose, which gives file k slot k and its colour and leaves the other slots out. That loses anything a battle file records: the real slot arrangement, custom colours, and the source text saved with each robot. If someone edits or deletes a robot file later, a replay from the battle file would compile the wrong code or fail. Rather than grow the file list with more per-file fields, I let the caller pass a full array of RobotChoice, one per KvGameHolder::kMaxRobots slot, exactly as the holder stores them.

I make it a std::optional, so existing callers that only fill `files` behave as before, and when it is set it takes precedence over `files`. KvBattle needs a second Choose overload that assigns the array straight into holder_.choices, and the runner picks between the two. A test should check that a run built from choices whose sources are present uses those sources even when the path on disk is missing or differs. It should also check that runs built from files alone are unchanged.